The test helper that names each pixel-format case builds its label by adding a C string to a chain of temporary std::string values. The style is hard to read and likely draws static-analysis warnings about string concatenation. The same label should be built in a clearer, incremental way, with identical output.

Today Name takes the const char* from av_get_pix_fmt_name and adds it to a parenthesized expression that concatenates " ", the width, "x" and the height. This only compiles because the right-hand side is already a std::string. It also creates several temporaries, and the mixed pointer/string order makes the intent harder to see. I want to start from a std::string holding the format name and append the pieces in order. The result must not change: the format name, a space, then width "x" height. Test case names depend on it, so this is purely a style fix. I'm not trying to handle a null return from av_get_pix_fmt_name here. That would be a separate concern.

The Matrix helper in another test builds a comma-separated list of numbers with the same kind of ternary-plus-temporary expression, so I'm rewriting it the same way. It will append the comma only after the first item and then append the number. Edge cases are a count of zero or one, which must give an empty string or "1". No new test is needed. The existing cases that use these names and lists already cover the output, and they should pass unchanged.